EPA gives up on inputs it should handle. When the shapes sit far from the origin, so that the obstacle points have large coordinates, plain float rounding can move a seed or a new face just past the fixed tolerance, and the run fails as if the origin were outside. Separately, when a single point inside a shape is projected onto that shape, the witness returned can lie on an inner chord instead of on the shape's boundary, which happens around a rounded corner centred on the point. Both cases should succeed, and the projection witness should lie on the boundary.

Today `seed` rejects a segment seed when either side's distance `d0` or `d1` exceeds `tol_.eps()`, and it rejects a triangle seed when an inside face's distance is below `-tol_.eps()`. `expand` returns `Step::Fail` as soon as a new face's `dist` falls below `-tol_.eps()`. These checks read the sign of a dot product computed from points. The error in that product grows with the size of the coordinates, while `tol_` comes from `GjkTolerances::for_shapes(g1, g2)`. I still need to check whether that accounts for where the pose places the shapes. Probably it does not, so a large translation alone can push an origin that lies on a face past the tolerance.

I'll add a private `rounding()` that takes the largest `cso_point_magnitude` over `points_` and scales it by `GJK_ROUNDING`, the same way `VoronoiSimplex::rounding` does on the GJK side. Each reject condition then has to exceed both `tol_.eps()` and `rounding()`, so the tests only get looser and never stricter. With no large coordinates, `rounding()` is tiny and the behaviour is what it was. I prefer this to widening `tol_` itself, because `tol_` also drives convergence and refinement elsewhere, and a slack based on the points should not change when the run stops.

The second problem is in `answer`. When shape 2 is `ConstantOrigin`, which I'll record in a `projecting_` flag set in `closest_points`, the run projects a point onto shape 1. Around a rounded corner centred on the point, every face ties in support distance, and the face that is kept can be a wide chord whose closest point lies well inside the shape. When the face's support distance exceeds `normal·origin_proj` by at least `tol_.length(EPA_CONVERGENCE_GAP)`, I'll lift `p1` along the normal by that gap. That is the same lift the segment-seed sides already get. I'll return early when `support_dist` is `REAL_MAX`, so the new subtraction never sees the sentinel. The segment-seed branch keeps priority for faces 0 and 1.

Tests should pin down three things. First, an EPA run on penetrating shapes translated to very large coordinates should now return witnesses instead of failing. Second, projecting the centre of a rounded corner, or any point whose nearest boundary arc ties across faces, should return a witness whose distance from the point equals the rounding radius within tolerance. Third, ordinary small-scale cases should give the same results as before.